Some bundled effect parameters only make sense at a handful of specific values, such as a filter slope or a mains hum frequency of 50 or 60 Hz. Today such a parameter can only be exposed as a continuous range or as an on/off switch. That lets users, or restored presets, land on meaningless in-between values. I want these parameters to offer just their listed values, and I want the UI to know what those values are.

At present the parameter class has two constructors. One is a ranged value with a minimum and a maximum, and the other is an on/off switch that sets discrete_. SetCurrentValueClamped drops NaN and otherwise clamps to [minimum_, maximum_]. Nothing records a set of allowed values, so an effect needing 50 or 60 Hz has no honest way to say so. I'll add a third constructor that takes an ascending vector of choices and a default. It delegates to the ranged constructor with front() and back() as the bounds, so minimum and maximum stay meaningful for existing callers. It also marks the parameter discrete and keeps the list, exposed through GetChoices(), which is empty otherwise.

When choices exist, the clamping path snaps to the nearest one. A value exactly halfway between two choices keeps the earlier (lower) one, because the comparison is strict. Values outside the range snap to an end. The constructor assumes a non-empty list, which callers must respect. The data adaptor needs a new choices role so QML can build a picker. Tests should pin down nearest-choice snapping, the tie behaviour, NaN being ignored, and that plain ranged parameters still clamp.